New card images cannot yet hold a working purse setup. A PSAM comes out with an empty key file in DF01, and a user card can be blank, a bare MF or the sample layout, none of which has a purse ready to use. To try purchases end to end, I want to create a PSAM that holds its master keys and a transaction serial. I also want a user card issued with a purse application that has its own keys, a PIN and an opening balance.

The options struct for a new card currently carries the serial, layout, ATR, terminal, memory contents, security code and initial key. Nothing in it can describe keys beyond the blank card's initial key. The PSAM layout takes only the terminal number and adds an empty 32-entry key file to DF01. To fill keys at creation time, the factory needs them passed in. I'm adding a vector of CardKey for the PSAM's master keys, with type, identifier and value given and the other attributes fixed by the factory. I'm adding a second vector for the purse application's keys, plus a PIN and a 32-bit balance. Keeping these as plain CardKey vectors, rather than raw bytes per key type, lets the command-line tool fill them from a key set or from --keys without the factory knowing about diversification. That means including the header for vector and CardKey.h here.

There are edge cases. A PIN passed as a key, or a value that isn't 16 bytes, must be rejected. The PSAM is limited to 32 keys. A PIN longer than 6 bytes is rejected. An empty PIN falls back to 123456. Memory cards must refuse the key and PIN options. Tests should check that the balance is written big-endian into the purse file. They should also check the identifiers and access attributes the keys get, and the error on each invalid input. The comment describing the layouts also needs updating to mention "purse" and the PSAM's serial and keys.